A database created fresh with --create holds the Mandant, the creating user, his rights and the demo's installation settings, but no report profiles. So the course window finds none of the course module's reports ("Ausbildung" with its participant list, attendance list and yearly overview). A new database should carry these reports exactly as the demo data does, so that its owner can print course reports right away.

NewDatabaseRows builds one transaction for a new database. It inserts the Mandant, the user and the rights rows over a fixed list of tables, then appends InstallationSettingsSql() and commits. The "Ausbildung" profile, under the fixed GUID that the course window asks for, and its three reports exist only in the demo's WriteSettings, which inserts them through its own Insert helper. A database made with --create therefore lacks them. Copying those rows into NewDatabaseRows would leave two definitions that could drift apart. Instead I am moving them into a shared CourseReportsSql in the suite's SQL module, next to InstallationSettingsSql. The profile GUID stays fixed, and the three report GUIDs come from the caller. The demo passes its rng-generated GUIDs, so it stays deterministic. NewDatabaseRows passes fresh ones from qv::NewGuid.

The SQL uses key 1 for the profile and keys 1 to 3 for the reports. That holds only for a database with no profiles yet, which is the case for both callers. The demo's own "Personal" profile and its report keep keys 2 and 4. I also quote each GUID defensively, the same way the user name is quoted. A test should create a database and check for one "Ausbildung" profile with the fixed GUID and three reports linked to it. It should also confirm that the demo data still holds the same rows.